Two dialog tests click OK or Cancel with the same inline real-pointer code: move to the middle of the button's lowest pixel row, wait for the pointer, click, pump events. The duplication should go, so both tests click the same way and fixes to that click land once.

Today RunAndClick in each test picks seen.ok or seen.cancel. It aims at the horizontal middle of the button's bottom row (button.GetBottom()), since a dialog cut short at its bottom loses that row first. It then drives wxUIActionSimulator to move there, spins WaitUntil until wxGetMousePosition matches, clicks, and pumps events. The shared test helpers already have MovePointer, which moves the pointer and waits until it is there with the move's events handled. The inline wait in each test just redoes that by hand.

I'll add ClickLowestRow(const wxRect&) next to MovePointer. It will move via MovePointer, click with a fresh simulator, and pump events. I'll document in the header that it takes screen coordinates and aims at the lowest row. Then both tests call it and drop their wx/uiaction.h include. One difference: MovePointer returns false if the pointer never arrives, and I'll ignore that, as the old loop effectively did too. The existing OK/Cancel outcome checks, with the 3000 ms guard, stay as the test.